When the launcher was installed from a Debian package, self-update still fetches the plain program and writes it over the running program file. That bypasses the package manager and leaves the system's package records describing a version that is no longer installed. A launcher installed from a .deb should ask the feed for the Debian download when one exists and install it through the system's package tool. Other installs should update exactly as they do now.

Right now `updater_options` copies `engine.options.launcher_updater` and fills in the endpoint, the running version and the user-agent version. It leaves `package_kind` as configured, which is probably empty by default, so the feed lookup only tries "<target>". After that, `install_pending_launcher_update` always calls `install_update`, which writes the downloaded bytes over the running executable. Nothing tells the updater how this copy was installed, and nothing chooses a different install step. I'll fill `package_kind` from how the running program was installed, but only when the options leave it empty, so an explicit setting such as a test's still wins. The install kind can't change while the process runs, so I'll read it once into a function-local static.

For the install step, I won't branch on the running install kind. I'll branch on the kind of the download itself, which the feed parser now records on `Update` as the entry it matched. This matters because a Debian-installed launcher whose feed has no "<target>-deb" entry falls back to the plain entry or the top-level download, and those bytes are a program file that must still replace the executable. When the update's kind is "deb", the bytes go to `install_package` with the configurable `package_command`. Either way, a failure keeps the "Couldn't install the update: " prefix and leaves the update in its slot, because the slot is only emptied after success. Tests should pin down which kind the feed records, including the fallback case. They should also check that a "deb" update runs the configured command rather than overwriting the program.